A hostile page can make the layout engine run selector matching, layout or painting for as long as it likes, and hold as much memory as it likes. Every engine run should keep within a limit of CPU time and memory. A page that goes past the limit should still show its text, as plain text, and not stall the app.

The element overrides in this file (select, render and the list-marker draw) already trim some of the engine's work. select answers early for selectors that name another tag. None of them has any sense of how long a run has gone on. A style sheet with 2,000 selectors over 500 elements means a million selector tests, and nothing interrupts it. Matching, rendering and drawing are the hot recursive entry points, so a cheap HtmlEngineBudget::check() at the top of each gives a place to throw once the current run's account is spent. The container catches that and falls back to plain text. Capping sizes alone wouldn't cover this, since StyleBounds and HtmlElementGuard bound shapes but not time.

Throwing from deep inside the engine means any state that outlives a run has to stay consistent. The pictures' asked/wanted sets are one case, and the pending parse is another. replaceItem and in-place relayout also need their own runs and handling for a spent budget. A test should drive a stepping clock and check that an oversized selector page logs "shown as plain text" and still paints its text.